The page command channel records each request with whatever address the web view currently reports, which can belong to a different document than the one that sent it, especially mid-navigation. Requests should carry the sender's own address from send time and show whether a navigation was under way. Their arguments should stay unparsed text until the shell has bounded them.

Right now `PageMessage` holds already-parsed `Json` args and a `page_url` that is simply the web view's reported top-document address. That address can move on between a document sending a request and the backend handing it over, so admission may judge the request by the wrong document. Parsing inside the backend also means arbitrarily deep text is read before the shell can limit it. So I'm making `args` raw JSON text, "null" when no arguments were given, so the shell's depth check runs first. I'm documenting `page_url` as the sender's address taken at send time, noting that frames cannot send requests, and adding `navigating` for requests sent between a navigation's start and its commit.

`RuntimeOptions` now carries `invocation_key` in place of a prebuilt `page_script`, so the backend's own native code for the page API can hold it and page script never gets it. Callers follow: the `create_window` sink forwards `navigating` into `PageRequest`, the runtime gets `core->invocation_key`, and the headless backend exposes `invocation_key()`. `make_page_script` probably has no callers left, which still needs a look. Tests should pin the "null" default, the address captured at send time, and `navigating` set only between a navigation's start and its commit.